The native SMILES writer gives up whenever isomeric output is asked for and the molecule carries any chirality or cis/trans mark. Every such molecule falls back to the slower token-module path. The writer should produce isomeric text with stereo marks itself, and it should choose the smallest canonical text.

Right now the header records on Atom only whether a chirality mark exists (`chiral`). It keeps neither the mark's class nor its sense. The comment on `write` says chirality and cis/trans marks are for the caller to rule out, and `write_tokens` returns None when `isomeric && s->stereo`. To write "@" or "@@" correctly after reordering, I need the mark as read and the neighbour order it refers to. So Atom gains `tetrahedral`, `chirality` (1 or 2, 0 for none) and `stored`. In `stored`, -1 means an implicit hydrogen and values below -1 mean an atom outside the list. The reader fills `tetrahedral` from `_chiralclass` and the other two from `_absolutechiral`.

The `write` comment should now say that isomeric output writes the marks. It should also say that a part with stereo marks is written starting from whichever of the atoms alike to the start, and with whichever choices among tied atoms, gives the smallest text. I pick that over a single canonical walk because ties can produce different mark texts. Tests should cover "@" versus "@@" after reordering, implicit hydrogens, neighbours outside the list, and that tied starts always give the same smallest string.